When a report export is built in the page, there is no way for the page to hand that text to the app and have it written to the location the user picked in the save dialog. Users need exports to land where they chose, written the same careful way downloaded career files already are.

Today the only file-writing path in the career commands is download_career_file. It fetches bytes through the API client. It then writes them to the user's save path through files::write_atomically, using a temporary name made of the save path plus a new id and ".part". If the write fails, it removes that temp file and reports "Could not save the file: …". A page-built text export has no route to disk. Copying that temp-name and cleanup logic into a second command would duplicate it. So I'll lift the save into a shared save_user_file(path, data) that returns the byte count, and make the download path call it too.

The new save_text_file command takes a path and a text string. Like its neighbours, it runs on the pool. Errors come back as the message, and success as the written size. It needs no deps, because there is no token or service call. The header comment should mention file saving. Tests should cover three things: a text save writes the exact contents to the given path, overwriting an existing file replaces it whole, and a failed write leaves no ".part" file behind. Downloads should still save as before.